The cut-line test for a failed POD reading is flaky. It cuts the emulated line after the POD's final tally read, so the hang-up races that reply. The test should fail the POD reliably for the cut itself, every run, without depending on timing.

The test ACutLineFailsThePodAndClearsNothing starts the emulator with a POP node, a POD node and one tally, and passes "--cut-after" "9". As I count the exchange for TakeReading("Nightly", true), the ninth command is the POD's last tally read. Cutting after it means the emulator may or may not get that reply onto the wire before hanging up. Either the read succeeds and the POD does not fail for the cut, or it fails, depending on scheduling. So the expectation of readingPodFailed and the log line is timing-dependent.

Moving the cut to after the eighth command means the last tally read is never answered, so the failure always comes from the cut line. Some other count could work, but I want the cut as late as possible, so the POD is already partway read when the line goes. That keeps the point of the test that nothing gets cleared. The existing assertions on the result and the log should then hold on every run. I'll add a comment explaining why the count is eight.